The steps that click a pager cell are copied by hand into several demo-host tests: wait for the bar, read the cell's logged rectangle, and post mouse messages to its centre. The copies already differ. One sends no mouse-move and does not check for an empty rectangle. Clicking a cell should be a single shared step that behaves the same in every test and reports failure clearly.

In this fixture helper the test waits for the bar, waits for the "cell 2: " log line, parses four longs with sscanf, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre. The ClickOnACell test does nearly the same thing, but it also posts WM_MOUSEMOVE first and skips when the rectangle is empty. Because the copies have drifted, this one would click at a zero-sized spot and give a confusing failure later, when the Save: log never appears.

I'll put the sequence into DemoHostProcess::ClickCell(index). It builds the prefix from the index, uses the bar handle the process object already holds, parses the numbers after the prefix, and returns false when there is no line, no bar, the parse fails or the rectangle is empty. Otherwise it posts move, down and up. Both tests then assert on ClickCell(2). That turns the old skip into a hard failure, which is deliberate. The tests still check for the Save: log after the click.